Trigonometric evaluation in the flat program gives up the vector path for a whole block as soon as one lane has a large argument. Mostly-small blocks should stay fast, and every lane must still match the scalar sin, cos and tan, including blocks where all lanes are large.

Today each SIMD backend (SSE2, AVX, AVX-512) exposes only AllBelow, which reduces the lane comparison to one bool. The evaluator can therefore only choose between SLEEF on the whole vector and the fallback on the whole vector. I want the per-lane comparison kept as a mask (BelowMask) plus a way to read its bits (LaneBits). Then the evaluator can probably run SLEEF for the in-range lanes and send only the out-of-range ones to the scalar routine. The existing Select and And helpers suggest blending on the mask. LaneBits lets the evaluator skip the scalar work when no bits are missing and find the lanes that need it.

The existing test mixes mostly small values with an occasional entry from the large table. It rarely produces a block where every lane is large, and with per-lane handling that case becomes its own branch. So every third round I fill all lanes with values of random sign and magnitude between 15 and 1e7, and still compare each lane against the scalar tree value. Whether 15 is above the backend limit in every build still needs a look.